A text that a data file cannot hold is reported as a plain std::invalid_argument when formatting or writing the data file. Callers cannot tell it apart from other failures or learn which entry is at fault. It should be reported as the project's input error carrying the entry name. The test needs to follow.

Today FormatDataFile throws std::invalid_argument when UnsavableReason finds a text it cannot save. Its message names the entry and field, for example "Edit9 (ZoneLength[1])". WriteDataFile passes that exception through before the file is touched. The batch runner catches invalid_argument for this case and runtime_error for write failures. That split is fragile, because any standard-library exception of the same kind gets sorted by accident. FormatDataFile now throws InputError with field.entryName attached, and the batch runner catches InputError and FileError. So this test has to expect InputError in both places: the EXPECT_THROW on FormatDataFile and the catch around WriteDataFile.

The test should still check that the message contains "Edit9 (ZoneLength[1])" and that the file keeps "old contents" afterwards. Those checks show that refusal happens before writing. InputError is declared in a header I include here, probably through support/recorded.h. I need to check that this header declares it, or I need the right header instead.